The multicast capture helper in our RTP streaming tests has grown longer than it needs to be. It spells out the same lock-and-copy accessor three times. It keeps an RTP version field in the parsed header that callers have no use for. Its socket and receive setup takes many lines of field-by-field assignment. This sits alongside similar tidying of the other test helpers (the stream receiver and the capture encoder test). I want the capture helper reduced to what it actually needs while behaving exactly as it does now. The goal is test code that is quick to read and review when a streaming test fails.

The capture class joins a group on an RTP port and the port above it for RTCP. A background thread in loop() records each datagram with its kernel timestamp and TTL into two vectors behind m_lock. rtp(), rtcp() and rtpCount() each take the mutex and read one of those vectors. Only the index differs between them, so I fold the locking into a single private got(int i) that returns a copy. rtp() and rtcp() become one-liners over it. rtpCount() becomes rtp().size(). That copies the vector just to count it, which costs a little in a test helper but leaves only one place where rtp(), rtcp() and rtpCount() take the lock.

parseRtp stores version in RtpHeader only to compare it against 2 when computing valid. I drop the field and test p[0] >> 6 inline. The validity rule stays the same: version 2 and a buffer at least as long as the header plus CSRCs. Before removing the field I still need to search the tests for anything that reads header.version. I expect nothing does, but if something does it has to switch to checking valid. The two bools in the struct can share one declaration. The copy constructor and assignment operator that are deleted by hand become Q_DISABLE_COPY, matching what I am doing in StreamReceiver. That relies on a Qt header already being included here, which QMutex should provide.

openSocket is the one spot where the new form has to keep the old control flow exactly. Today it closes the fd and returns -1 when inet_pton or bind fails. It does the same if the address is multicast and IP_ADD_MEMBERSHIP fails. For a non-multicast address it returns the fd without joining. I rewrite this as one bound flag plus a single condition: return the fd when bound and either the address is not multicast or the join succeeds, otherwise close and return -1. Because of short-circuiting, setsockopt is never reached when binding failed. Building the ip_mreq before that check is harmless, since it only copies the address. All the earlier setsockopt calls for timestamps, TTL and the 4 MiB receive buffer stay as they are.

The brace initializers are the risky part. sockaddr_in{AF_INET, port, {}, {}} and msghdr{nullptr, 0, &iov, 1, control, sizeof control, 0} depend on the member order that glibc on Linux uses: family, port, addr and zero padding, and name, namelen, iov, iovlen, control, controllen, flags. That order holds for our target, and the code already relies on Linux-only flags such as SOCK_CLOEXEC. Datagram{0, -1, bytes} likewise depends on Datagram's declared order. I need to confirm that its first two members are the timestamp and TTL fields, whose defaults are 0 and -1, and that bytes comes third. If they are declared in a different order, this silently puts the payload or defaults in the wrong fields.

I considered keeping the designated assignments for the socket structs as the safer form. But the other helpers are being compacted the same way, and with the layouts checked, aggregate initialization reads clearly enough. Zero-initialized padding and msg_flags are still set explicitly, so nothing is left uninitialized.

No new test is needed, because nothing observable should change. The existing streaming tests are the check. They must still see RTP packets with the right payload type, sequence and timestamps, still detect SR and BYE via sawRtcp, and still get timestamps and TTLs from the control messages. A wrong member order in any initializer would probably show up as failed binds, no received packets, or zero TTLs in those runs.